Opening a design file that is cut short or corrupted currently succeeds silently. Whatever can be read is loaded, the rest quietly falls back to new-design values, and the user is never told. The user may then go on working with, and save over, a file that has lost data. Files that simply end after an earlier value must still open normally. A file that ends partway through a value, has a bad byte count, holds text that is not code page 932, or stops on a read error partway through should be reported as damaged. The user then decides whether to open what could be read. Open and save failures should name the file and give the system's reason where there is one.

Today the reader keeps a single `stopped` flag. `Take(n)` sets it whenever fewer than `n` bytes remain, and `Text` sets it for a negative count or one that runs past the end. Nothing records why the reading stopped, and `ParseDesignBytes` always returns Ok. `ReadDesignFile` adds to this: when the read fails after some bytes have arrived, it breaks out of the switch and parses them as an ordinary file. A truncated file and a file that is merely short are indistinguishable to the caller.

The key distinction is where the file ends. If it ends exactly between two values, the file is whole as far as it goes, and the missing values keeping their new-design defaults is correct, so that must stay Ok. If it ends with some bytes left but fewer than the next value needs, the file was cut or a count is wrong. So the check needs the number of bytes left: zero means a clean stop, and anything between zero and `n` means damage. I'm renaming `Take` to `Starts` because what it now answers is whether the next value begins here. It sets `damaged` to `left != 0`.

For the body of a text, I can't simply reuse `Starts`. Once the two-byte count has been read, a positive count with nothing left would count as a clean end, and that is wrong: the count promised bytes that are not there. So the body check compares directly and always marks the file damaged, along with the negative-count case. Both stop the reading, because every later value would be read from the wrong offset.

Bytes that are not valid code page 932 are a different case. The count still holds, so the position stays correct and reading should continue, with the text carrying U+FFFD for the bad bytes. This needs `cp932::ToUtf8` to report how many bytes it could not decode through an optional out-parameter; I still need to look at that module and extend it. The partial-read case in `ReadDesignFile` parses what arrived and then turns an Ok into Damaged, since the unread remainder is unknown even when the received bytes end cleanly.

Several other things change with this. `FileReadStatus` probably needs a NotAFile case and an `error` string; I have to confirm `ReadFileBounded` provides both. The status enum gains Damaged and NotAFile, with a new doc comment that spells out which conditions are Ok and which are Damaged. `ReadDesignFile` takes an optional `reason` that it clears first and fills from `file.error` on Unopenable, whether the open fails or the read fails before the first byte. `CannotWriteMessage` now takes the path, so every caller of it needs updating. The open command has to handle the new statuses, give a message per failure, and for Damaged ask whether to open the readable part as an untitled design. Any exhaustive switch over the status elsewhere must also be checked.

Tests should build a record in which every stored field has a distinct value tied to its file position. That record should round-trip through `WriteDesignFile` and read back Ok. Truncating it at every byte offset should give Ok at value boundaries and Damaged inside a value, and in both cases the fields before the cut should be read and the later ones left at their defaults. Trailing bytes should still give Ok. A negative count and a count past the end should each give Damaged, with that field and every later one at their defaults. Invalid code page 932 inside one text should give Damaged while the later fields are still read correctly.